The exact rendering path of the spline oscillator works out read positions as products inside one binade, as a shortcut. I want it gone, with the position always built by repeated additions. The steady-speed test's description must then demand every rounding, not permit shortcuts.

Today processExactWith calls evenReadPositions. That helper takes a run of samples where the position stays in one binade and the speed is not a tie. For that run it fills the integer read positions as pos + k × step, using SSE2 or a scalar loop. It only matches the repeated additions because of a careful argument about units and ties. It also needs extra includes and a padded buffer, the `at` array, that has room for one more entry than the read positions it holds. I am dropping it so that the position always follows the one chain of sums. That is simpler to trust than a proof that a product lands on the same value.

The test of steady speeds stays. Its comment, though, speaks of the oscillator being allowed to use products. I am rewording it as a demand: every rounding of the additions must appear, and no product may creep in where it gives other values. I also want to describe ties more exactly. They round to even, so their step changes with the position's last bit. The speeds to pin down are still ties across binades, 0, the limit, and inexact fractions.